The screenshot tool captures the main frame, the MySQL server manager and editor, the option dialogs, the error box, the controls gallery and every dialog template. It does not capture the new-task chooser or the task wizard, so changes to their layout go unseen until someone opens them by hand. I want named shots of the create-task dialog and of the wizard at its welcome, source server, destination database and summary pages. The wizard should be filled with a believable task so the fields show real content, and the wizard's dialog templates should be captured along with the others.

At present, AllWindows builds a fixed list of named ShotWindow factories: the main frame, the server manager and editor, the SSL, SSH, proxy and FTP option dialogs, the error box and the controls gallery. It then appends one "dialog-<Id>" entry for each template that DialogTemplates returns. That registry is a fixed std::array of connection and sample templates. The wizard pages have their own templates, so I am changing the registry into a vector that also pulls in WizardTemplates. The existing loop then gives every wizard page a template shot with no further change in this file.

A template on its own does not show how a page looks inside a running sheet. So I add a CreateWizardAt(type, page) helper. It builds a CWizardSheet with the caption from TaskTypeCaption and fills its Task with a name, a source host, port 3306, a username and two SQL statements. It then runs InitDialog and jumps to the page with ShowPage. I fill the task before InitDialog so that page setup reads those values into the controls. Filling the controls after showing the page would skip the sheet's own transfer logic, which is the thing worth seeing. The create-task chooser needs nothing extra, so a lambda that constructs CCreateTaskDlg is enough.

The type and page numbers are bare integers: 6 for welcome and summary, 0 with page 2 for source server, 2 with page 4 for destination database. I still need to check that those task types actually include those pages, and how ShowPage handles an index that a type skips. A wrong pairing would quietly capture the wrong page. The host must stay a placeholder under example. A test should confirm that each new name produces a window, that the page shown matches its name, and that the filled fields appear.